Two behaviours of media opening have no test. The first is the program-stream pre-check. It should analyse only files ending in .mpg, .vob, .dat or .m2p, in any letter case, and only when the percentage is 100 or less. A real program stream saved under an upper-case name should still pass and report its duration. The second is what happens when the installer has not registered a filter class the graph needs. The open should fail, and the log should name the class and say which installation program to run. Both need tests so a later change cannot quietly break them.

The graph has a pre-check, CheckProgramStreamFile, that takes a path, a percentage and a duration out-parameter. It probably decides from the extension whether to run the analyser at all. Nothing in this file tests that gate, so a case-sensitive comparison or an off-by-one on the percentage would go unnoticed. I need a result that shows the analyser ran without needing a real file for every case. A missing file does this: when the analyser runs, the open fails and returns 4096. When the gate skips the file, it returns 0.

I will use one table of cases that covers both sides of each boundary. The upper-case .MPG and mixed-case .Vob check that letter case is ignored, and .dat and .m2p complete the set of four extensions. On the skip side, .ts is a near-miss stream type and a bare name has no extension. For the percentage, 0 and 100 should run and 101 should be skipped. A missing file only shows that the gate was passed, so I also need one real positive case. I make a Vob clip with the test media helper and symlink it to CLIP.MPG. The file then has an upper-case name without being copied, which is why unistd.h is needed. That file should return 0 with a duration above 5000000, meaning more than half a second in 100 ns units. It is a loose bound and not an exact value.

The second test covers the diagnosis when a class is missing. I unregister CLSID_TarnelVideoRenderer and call OpenMediaFile on a real Vob. The call should return 0, and the log should contain the class GUID, the "VideoRenderer" name and "run vx7000cast-install". To read the log, I send it to a temporary directory through kLogDirEnv and a named log file, then read the whole file with ifstream into a stringstream. That is why fstream and sstream are included.

Shared state must be restored before any assertion can end the test early. Right after the open I re-register the renderer with CreateVideo. After reading the log I disable it and unset the environment variable, because the fixture's teardown probably expects the renderer to still be registered and later tests should not write into this temporary directory. The expectation on the log prints the full text on failure, so a change in wording is easy to spot.

Both tests use the OpenMediaFileTest fixture. The fixture lives in the anonymous namespace of this same file, so the new tests can sit after that namespace closes and still use it. No production code needs to change for these tests. If either one fails, the fix belongs in the pre-check or in the registration message.